When the window keyboard can't be opened, for example because no display is available, the OIS input system created before the failure is never released. Every failed attempt leaks memory. A failed open should give back everything it acquired, so that repeated attempts don't pile up memory. A test should guard this.

The keyboard wrapper's constructor creates the OIS input system first and then calls createInputObject for the keyboard. Without a display, OIS throws from that second step. A constructor that throws never runs its destructor, so the system stays allocated. The fix belongs in the constructor: catch around createInputObject, call OIS::InputManager::destroyInputSystem, and rethrow. Making the system a member that cleans itself up would also work, but a local try/catch is the smallest change to the existing flow. The caller still sees the same exception.

In this test file I add a test that unsets DISPLAY and calls input::openWindowKeyboard. It first asserts that the call throws, so the test can't pass without actually exercising the failure path. It then measures heap use in bytes with mallinfo2().uordblks across 200 further attempts. The first attempt warms up one-time allocations. I allow a 4096-byte slack for allocator noise. DISPLAY is restored afterwards if it was set. This ties the test to glibc's malloc.h, which is probably fine for this Linux-only code.